In refusalOfLength, the local holding the played span, either --bars or the MIDI file up to its last event, is named `main`. That name reads like the program entry point and says nothing about what the value is. It should be renamed to say what it holds, with no change in behaviour.

Right now refusalOfLength picks a pair of description and length in quarters for the played portion. It uses the --bars pair when options.bars is above zero, and otherwise the "MIDI file up to its last event" pair with lastEventQuarters. It picks a tail pair the same way, adds the two lengths into `whole`, and builds a refusal message if `whole` exceeds maxPlayedQuarters. The only trouble is the identifier `main`. It shadows nothing that matters here, but it reads like the entry point, it invites confusion or warnings on some toolchains, and it hides the intent. The comment above it already speaks of what is played, so I'll call it `played`. That pairs naturally with `tail` and `whole`.

This is purely a rename. The condition, the arithmetic and the message text stay the same. I only have to update every use, which means the sum and the message's first and second fields. Existing tests of the refusal message should pass unchanged, and no new test is needed beyond confirming the wording still matches.